When a value the user types into a controller window does not reach the unit, or the unit never confirms it, only the status line reports it. The next status message replaces it, so the user can miss that a set point or limit was never applied, and the readings log keeps no record of it. Failed entries should stay visible in the window until the user dismisses them. They should sit above the panels and push them down while shown, and each one should also go into the readings log once, with data rows continuing after it.

At present an entry that was not written, or was written and not confirmed, gets a status message such as "ERROR - COM2 unit 01 did not confirm parameter 3 = …". The existing entry test only checks, through `told`, that such a line appeared after a given index. After that the message is gone. The view has no place of its own to show it, and the sampler's CSV log records readings only. So the failure is as lasting as the status line is. For a config tool that is too weak: a user who glances away can believe a limit changed when it did not.

The document already knows when it says this, so I will have it keep each message as an entry note: `EntryNotes`, `EntryNotesAfter(n)` and `LastEntryNote`. The view and the sampler then read the notes from the document. Neither of them parses status text. I prefer this to hooking the status-line prompt, because that carries every kind of message and would need string matching to pick out refusals. In the view, a dark strip with a wrapped, selectable label and an "OK" button with the tooltip "Dismiss these notes" sits at the top of the canvas. It shows the newest few lines, and older ones have already gone to the log. Layout has to take the strip's height into account, so I split the resize-and-position work out of `Layout` into a `Place` step. `Place` offsets the panels by the note height and, while the note is shown, widens the canvas to a minimum width when no panel gives one. Dismissing hides the strip and calls `Place` again, so the panels move back up. The view starts from `LastEntryNote`, so notes made before the window opened are not shown again.

The log writes each note as a comment line starting with "# " and ending with the exact status text, once per note. Reading rows must keep going after it, so a note never becomes the last line for good.

For edge cases: one failure must produce exactly one note, and a late answer to an older write must not raise a false note about the newer entry. That is why the document now files any waiting replies before it cancels its queue when it goes offline or drops its contents. The document tests for these are covered separately. A note made while the unit is offline must also survive the unit coming back online and the status line saying something else.

In this end-to-end test I need the exact text that was said, not only whether it was said. So I turn `told` into a thin wrapper over a new `telling` that returns the matching message, or an empty string. The existing callers keep working unchanged.

The test starts a log in a temporary file named with the pid. It switches unit 1 off, types 43.3 into the first entry field, and waits until parameter 3 is reported. Then it brings the unit back, waits until the document is online, and pushes an unrelated status message. After that it asserts four things. The note is shown and contains the exact message. The Status panel has moved below its first position. The log has exactly one "# " line ending in that message. The log's last line is not a comment. Last, it finds the dismiss button by its tooltip, clicks it, checks that the note is hidden and the panel is back at its original y, and then stops the log and removes the file.